The engine fault tests assume behaviour that only holds on native Windows. Under Wine's WinHTTP, a receive stall is reported as a broken connection, not a timeout. Closing a request also does not cut short a blocked receive, so a destroyed task removes its ".part" only after the stall ends. The suite should pass on both and still require that every fault ends byte-exact or with nothing saved. It should also cover a server that closes kept-alive connections before they are reused. Separately, a Content-Length that is not a clean number must fail the request rather than be half-read.

Today the "stall past the receive time-out, every try" row in ServerAndNetworkFaultsEndByteExactOrWithNothingSaved requires DownloadOutcome::timeout exactly. When a row has no outcome, the only check is that the download did not complete. The stall is a platform detail: native WinHTTP calls it a timeout, while Wine reports the same stall as a broken connection. I will drop the exact outcome for that row (std::nullopt). For rows with no outcome, I will add a check that the result is one of the known failure kinds: timeout, connection, lengthMismatch or httpStatus. That is still much stricter than "anything but complete", and it still catches a wrong kind of failure.

I also want a row for "dropIdle=1", where the server closes connections it kept alive before the client reuses them. It is listed with 4 as the third field and should end complete, with no outcome and 0 in the next field, within the same 8000 bound the range rows use. The client has to recover from a stale pooled connection without the user seeing a failure.

In DestroyedAtAnyStageStopsSoonAndLeavesNothing, the "in a stall" row stalls for 10 and then gives the leftover task 3000 ms to remove its ".part". That only works where closing the request interrupts a blocked receive. Under Wine the receive stays blocked until the stall ends. I will shorten the stall to 4 and raise the wait to 7000 ms so both behaviours fit. The check that destruction itself returns within stopWait + 500 ms stays the same. So the engine must still return promptly, and only the file cleanup may lag behind.

Alongside this, announcedLength in the HTTP request code reads the leading digits of Content-Length and stops there, so "12abc" comes out as 12. RFC 9110 treats a malformed length as unrecoverable. It will skip spaces on both sides and return -2 for anything that is not purely digits. The caller will then clear the body just as it does for a short read. It is probably worth checking that HEAD still skips this, since the caller uses -1 for HEAD and never calls announcedLength.